When bytes arrive faster than the serial control's receive buffer can hold them, the bytes it lets go vanish without trace. The link read-out's "bytes skipped since opening" leaves them out. A frame whose middle was lost can also be decoded from its two surviving ends. Lost bytes should count as skipped, and such frames should be dropped rather than decoded.

Today `DebugSession::OnCommEvent` takes whatever `GetInput` returns and feeds it straight to `m_live.TakeBytes`. Nothing notices that the serial control dropped bytes before this chunk. So the receiver treats the chunk as continuing the partial frame it holds, and it can join the start of one frame to the tail of another. `BytesSkippedSinceOpen` is only `m_live.BytesSkipped()` minus the baseline, so dropped bytes never show up in the read-out. The control already keeps a `BytesDropped()` count. On each event I compare it with the last value I saw. If it moved, I call `m_live.EndOfStream()` before taking the new chunk, so the held partial frame is cut off, and I add the difference to a session-level dropped total. One private `BytesSkipped()` sums the receiver's count and the dropped total. `BytesSkippedSinceOpen` and the `RestartHealth` baseline both use it, so the two can't drift apart. A new control counts from zero, so `ConnectComm` resets the seen value.

The test feeds a frame's first 20 bytes, then filler, the frame's rest and a large run. It checks that no extra frame is decoded. It checks that the skipped count covers everything except the last 43 bytes, which may still begin a frame, and that after `Vanish()` the read-out shows the full total.